The screen layout numbers are written out separately in several console files: the input row, the divider row, the last text row, the scroll bar column and the input columns. When one file changes, the frame, the line editor and the plain console can drift apart. Each of these positions should be defined in one place so that all the code draws and reads the same layout.

Right now this file keeps its own private constants: kDivider at 47, kInputRow at 48, kTextBottom at 46 and kScrollBarColumn at 78. The line editor repeats some of the same values by hand, including row 48, column 78 and the arrow rows 1 and 46, and the plain console had its own kInputRow and kFirstInputColumn. I'm moving the shared positions into a common header. The editor will derive its columns from kFirstInputColumn and kLastInputColumn, and the plain console will use the same layout. That way this file keeps kRight and kBottom, which come from the screen size, and drops only the values that the other files need to agree on.

I'm renaming the divider to kDividerRow so it reads the same as kInputRow in the shared set. drawFrame then uses kDividerRow for the tees and for the horizontal rule. The scroll bar drawing probably still uses kScrollBarColumn and kTextBottom, and those should now resolve to the shared definitions, so that code needs a look. A test should check that the frame draws the tees and the divider on the same row the editor treats as just above the input, and that the vertical borders run from row 1 to the last text row.